The client window eats CPU when a device replies many times a second. Every reply redraws the readouts and re-lays out the real-time XML text box, even while that box is hidden behind the XML view. The window should keep up with fast data without doing this. It should repaint at roughly display rate. Text sent to a hidden box should wait until the box is shown, and it must still read back exactly as it will appear.

In createControls, frmClient gets its size and builds its frames, and it lets each readout change ask for a paint on its own. Replies arrive many times a second, so the window paints at the pace of its data rather than the pace of a screen. txtRealTimeInfo is a plain QPlainTextEdit. The replyGrew handler and GiveUpReply both call setPlainText, so the document is laid out again each time, even while the view is not visible. I'll add a RepaintPacer that is installed once on the window with a 33 ms interval. Requests that arrive inside the interval are gathered into one paint. This is simpler than throttling each label separately. Alongside it, the colour helpers skip palette work when the colour is unchanged, so repeated identical sets stop causing updates.

For the text box I'll swap in HeldTextView, which keeps text given while hidden and lays it out in showEvent. Callers switch to setHeldText. Tests and the boxText helper must read text() rather than toPlainText(), because a hidden view's document may be stale. The HeldTextView check has to come before the QPlainTextEdit check, since HeldTextView is a QPlainTextEdit subclass. A test should pin three things: markup given while hidden reads back through text(); showing the view lays out exactly the last held text; and a burst of updates yields one paint per interval.